Several source files, including the picture command handler in the event runner, are wrapped inconsistently. Some lines run past the column limit, some are broken early, and the include order is ad hoc. This makes diffs noisy and reviews harder. These files should be laid out the way the project's formatter would lay them out, with no change in behaviour.

In EventRunner::CmdPicture, the call to gPictureList.ChangePicturesInRange and the call to ShowPictures in the cases 1/3/4 branch are wrapped by hand. The breaks fall early: `pattern` and `color` sit on continuation lines when they would fit on the first. The ternary that picks the picture name is split at the colon, leaving StringParam(0) on its own line. A formatter filling each line up to the limit would put the break elsewhere. The same thing shows up elsewhere: the PictureList::ShowPictures definition, the test helpers, the single-line switch cases in DrawPictureLayer, and an include placed out of order in the picture test. Those files need the same treatment, or the tree stays half-formatted.

I run the formatter rather than re-wrapping by hand, so every file comes out the same and the next formatting pass changes nothing. The point that needs care is meaning. Argument order, the `source == 1 || source == 4` condition, `source >= 3`, and blendFlags must all stay exactly as they are. Adjacent string literals in the speech notice are only split across lines, so their bytes are unchanged. No new test is needed. The existing picture and map-view tests should still pass as they do now, which is the check that behaviour is unchanged.